Two UI memory tests each carry their own code for turning a masked passphrase into the byte strings they search process memory for (UTF-8, UTF-16 and, in one of them, the 8-bit form), for typing it key by key into a widget, and for scanning memory after letting the UI go idle. The copies are nearly identical but are kept apart, so a fix to one can miss the other. I want one shared helper that both tests use, so that both build their needles the same way and the tests keep checking exactly what they check today.

This test file defines a Masked struct inside its anonymous namespace. It holds the text XOR'd with a local kMask of 0x5A, and can produce UTF-8, little-endian UTF-16 and single-byte forms, or type itself into a widget with QTest. The single-byte form is only correct because every character is below U+0100, as the comment says; the two-byte UTF-8 branch holds for every character below U+0800. The file also has a Copies helper that calls Harness::idle() and then memscan::Find. The protected-memory test repeats the same logic as free functions: Utf8Needle, Utf16Needle, an inline typing loop in TypeIntoThePrompt, and its own Copies.

I will move Masked and Copies into a shared support header, tests/support/MemoryNeedles.h, and include it in both tests. One detail keeps this from being a plain move. The other test keeps its passphrase as a table that is already masked with its own kMask, and I will not unmask or rebuild that table. So the shared Masked has to carry its mask as a field, letting that test build one directly from its mask and table with brace initialisation. Here the tests still start from plain text through Masked::Of, so Of has to remain and choose a mask itself. Whatever mask it picks is fine as long as the encoders undo that same mask. The shared type also needs Bytes and TypeInto, because this file searches for the 8-bit form and both tests type the text.

Once the helper is shared, this file no longer needs its own kMask definition, and neither file needs its own Copies. The Passphrase and Marker factories stay here and still rely on the under-U+0100 assumption. The header should state that limit, because the UTF-8 branch only handles one- and two-byte characters. I still need to check that the existing calls to Copies in this file's test bodies resolve to the shared version with the same idle-then-scan behaviour.

No new test is needed. The existing ones should pass unchanged, including the checks that the needles are absent from memory before the passphrase is typed. That confirms the shared encoders produce the same bytes as before and that the helper keeps no plain copy of the text of its own.